During a live data update, if the live index update throws for one transponder, the whole update stops. The remaining transponders are left stale, and later steps such as refreshing the parts' rest time never run, so one bad transponder freezes the live view for everyone. A single failure should not stop the rest. Every other transponder should still be updated, the later steps should still run once, and the caller should still get the original error so the problem stays visible.

As I read it, updateLiveData on TqelDataset walks the transponders and updates each one's live index in turn, then updates the parts' rest time. An exception from any one transponder escapes the loop at once. The transponders after it are skipped and the rest-time step is never reached. Swallowing the exception is not the answer, because the caller would lose the signal that something broke. What I want is to catch per transponder, keep the first exception, finish the loop, run updatePartsRestTime, and then rethrow what I kept. If several transponders fail, I probably keep only the first error. The rest still get their chance to update.

This is hard to test today because those stages are fixed inside the dataset. I plan to move the two steps, updateLiveIndex for each transponder and updatePartsRestTime for the dataset, behind an overridable qel::LiveStages object. The dataset gets a setLiveStages hook, and passing nullptr goes back to the normal behaviour. That is lighter than building a transponder that really fails, and it keeps production code on the default path. The dataset side and the new header still need writing and checking.

The test builds a dataset from recorded LPM samples on antennas 100 to 102, which gives three transponders. It installs stages that throw when TPIndex() is 0 and count the other calls. It then checks that updateLiveData still throws std::runtime_error, that the other two transponders were updated, and that the rest-time step ran exactly once. At the end it resets the stages and stops recording.